When a reminder or a computer event falls due, the program only opens its own window. Nothing reaches the desktop's notification list or lock screen, so a user who is away or on another workspace misses it. The wanted outcome is that due reminders and events also appear as desktop notifications, and that clicking one brings up the matching window. The test fakes need to support exercising this.

The test fakes file builds a FakeServices bundle that hands the program a clock, dialogs, shell, sound, tray, autostart, system exit and lifecycle through Services. Services is gaining a DesktopNotifier member, and EventTrigger now reads app.services().notifier and connects to its signals in its constructor. If no fake is supplied, that pointer is null in tests. So the fake has to exist and has to be passed in the Services initializer, in the new last position. I record each show() with a sequential id starting at 1, because real ids are nonzero and EventTrigger treats 0 as "no notice". I also log close() ids in order.

A stub that returns 0 and ignores calls would compile, but tests could not check anything with it. Tests need to play the user. invoke() emits actionInvoked and closeByUser() emits closed, so a test can check several things. Clicking a notification should re-show the confirmation window. A notification the user closes should not be closed again by the program. A new due event should close the previous notification before showing its own. When the confirmation window is destroyed, its notification should be closed. Tests should also check that the shown summary, body and critical flag are as expected.